Callers that drive the server list directly, such as the command-line browser, cannot change how long a refresh of the whole list keeps going without any reply. It always uses the built-in default. They also cannot collapse a list they filled themselves down to one record per address, which today happens only internally after a master's list. Both should be possible from outside the document class.

Right now `RefreshAllParams` always sets `p.idleTimeout` to `RefreshParams::kDefaultIdleTimeout`. Nothing in `CNetGameDoc` can carry another value, so a refresh of the whole list always gives up after the same quiet period. The class already has public setters for other refresh knobs: `SetMaxInFlight` (its comment names the command-line browser) and `SetTimeoutAndRetries`. I want a matching setter that stores the value in a member defaulting to 0.0. `RefreshAllParams` then uses that value only when it is greater than 0.0 and otherwise falls back to the default. Zero acts as "unset", so existing callers keep today's behaviour, and a negative value also falls back rather than producing a meaningless deadline. The selected, LAN, details and single-record parameter sets keep whatever idle timeout they use now; only the whole-list refresh reads the member.

`RemoveDuplicates` is private and probably runs only as part of finishing a master's list. A caller building its own list has no way to get the same clean-up. I'll move the declaration to the public section and document the contract callers will depend on. It keeps one record per address, preferring the favourite among equals and otherwise the first, and it leaves the list in address order. A test should check both behaviours: that `RefreshAllParams` reports the default until a positive value is set and the set value afterwards, and that the favourite survives deduplication.